The unit simulator's peak/valley history behaves only like current firmware, so the download and delete paths for older Stelmarin units cannot be exercised against it. Two behaviours are missing. Firmware 20201 should answer a delete with a single "Command Executed" acknowledgement straight away, without a wait, while streaming records like newer firmware. A protocol 0.9 unit should answer a P&V request with its peak and valley slots as bare dated lines, with no ACK, and should empty those slots on a delete. Tests also need to replace or suppress those lines through the control server with "pv bare add", "pv bare none" and "pv bare slots".

Right now the simulated history, reached through `sim.unit().pvHistory()`, answers the request and the delete the way the newer firmware does. It streams its records, and for the delete it uses a configurable delay set with `setDeleteDelay`. That covers today's units. It does not cover the older ones the host software still has to talk to. For those, the simulator has to branch on the identity it was started with: firmware number and revision in `SimOptions::identity`.

Firmware 20201 is the smaller case. Its record stream is the same as the newer firmware's. What differs is the delete: it sends one reply, ":01ACK=OK, Command Executed \r", immediately and does not honour the delete delay. The reply has no trailing second message. So I want a test that sets a delay of 50, sends the delete, reads exactly one line and finds the records empty. After that it should reload the records and check that a request still yields the ordinary stream.

The protocol 0.9 unit, which I'll start as firmware 8211 revision 2, is the real work. It has no record list of its own to send. It reports the live peak and valley slots that `SimLiveStatus` already keeps. The answer is 24 bare lines, each ended by a CR, with no ACK and no ":01" frame. Peaks go out under codes 0 through 11 and valleys under 128 through 139. Each line carries the value and then month, day, year, hour, minute and second, unpadded, so 2013-07-15 12:34:56 becomes "7,15,2013,12,34,56". An empty slot is written as all zeros after its code. One quirk has to be kept on purpose: slots 9 and 10 go out under each other's codes. Peak slot 9 is sent as code 10 and valley slot 10 as code 137, and they stay in slot order. The test pins those lines exactly, plus the edge slots 0, 8, 12, 21 and 23. It also checks that the final CR leaves an empty last element and that "ACK" appears nowhere.

Tests also need to feed the host malformed or empty answers. So the history gets an override of bare lines that can be absent, empty or a list. Absent means "send the slots", empty means "send nothing", and a list means "send these instead". It is driven through the control server as "pv bare add …", "pv bare none" and "pv bare slots". Using an optional list rather than a flag keeps "none" distinct from "slots". The test checks each command returns "OK" and that `bareLines()` reflects "pv bare none" and "pv bare slots". Whether the control server's help text should list these commands still needs a look.

The 0.9 delete is framed "CR,11111,". It answers ":01ACK=OK\r" alone and clears the live slots, both peaks and valleys. The checks cover peak 9 and valley 11 being empty afterwards. The request and delete go out as binary-checksummed frames: ":01" plus the body, then the byte sum split into high and low bytes, then ",\r". I'll write that sum out in the test itself, so the expected wire format is visible and does not depend on the simulator's own framing code.

The fixture starts on port 0 with pacing 1 to keep the runs quick. The existing `kThree`, `kDelete`, `kRequest`, `stream` and `exchangeOnce` helpers serve the 20201 case unchanged. The protocol 0.9 test first clears all slots so the defaults don't leak into the expected lines. Then it sets just three values: a peak of 652 on channel 2 and valleys of -40 and -7.